The bar currently builds its whole setup dialog before it first appears, even though most sessions never open it. That setup work delays the bar's first paint, which is most noticeable on a first run. The dialog should instead be built only when something actually needs it. On a first run, the bar should appear first and the dialog should be built just after. Whenever the dialog is built, the user must see exactly what they see today: folder, font list, stamp, line and box samples, slider, text sample, page and button states. The settings saved on quit must also be unchanged.

Today `fSetup` is assumed to exist from the start. `FormShow` links the dialog's help and about buttons through `linkHelpButtons`, copies `CurrentDir` into `fSetup` and asks it for font names. The settings readers touch `fSetup` directly: `readThickness`, `readPenSettings`, `showFont` and `selectStoredTool` all do. Even loading the default stamp on a first run goes through `TfSetup::LoadStamp`, which then pushes the picture back into the bar's previews and the stamp form. So the dialog has to be constructed before the first show, and that cost lands before the bar paints.

I want one accessor that returns the dialog and builds it through a registered maker if it does not exist yet. It should fail loudly if nothing can build it. All those `fSetup->` uses then go through it. Guarding each use with a null check is the other route the code suggests. I reject it because the readers really do need the dialog: `readThickness` takes the slider's range and position to interpret a stored 0. Silently skipping would change what gets read. Stamp loading is different, because it is really the bar's job. I move it onto `TfMain`, which updates the previews and the stamp form and touches the dialog's picture only if the dialog exists. The dialog's own `LoadStamp` forwards to it. With that move, a first run can seed its stamp without forcing the dialog into existence.

A dialog built late has missed everything the first show already did. Whoever builds it must catch it up, probably in a `showBarState` step. That step sets the folder and fonts and reapplies the pen, box, fill and font styles from the drawing settings. It copies the text and the bar's stamp if there are any, and shows the line choices when in a line mode. The help and about button wiring also has to move to wherever the dialog gets made, since `FormShow` no longer does it. The About box parents itself on the accessor's result. Some edge cases need care. A stored text tool sets the notebook page, and a stored marker flag presses `Highlight`. Both must happen on a dialog built in the middle of reading, not be lost. The maker has to be registered before any reader can call the accessor, or startup dies in `qFatal`.

The test harness needs a way to choose whether the dialog is made at start or on demand, so both paths can run side by side. I then collect what the dialog shows after the first show, and compare that between the two modes. The collection covers the folder, the font count, a hash of the stamp bits and the line and box sample properties. It also covers the slider and its caption, the text sample's caption, colour and font, the notebook page, and whether `Highlight`, `ClearPen`, `DashPen`, `SolidBrush` and `ckboxTablet` are hidden. It ends with the contents of setup.ini after quitting.

The rows should cover a first run, a stored line tool with a marker and colour, a box tool with thick pen and cross brush, and a text tool with font, background and text. A separate test pins the first-run timing. Right after start `fSetup` is still null, and it becomes non-null shortly afterwards without anyone opening it.